In a networked match the host tells the guest the deal's number at the start, so the guest's program can rebuild every card of the deal, including the host's hidden pile and slots. The guest should receive only the cards it is entitled to see, as they come into view. After the game it should still be able to check that the host dealt the deal it committed to at the start. The wire format and its decoder tests must reflect this, and the decoder must reject malformed input for the new fields.

Today the Deal message carries a 32-bit Number followed by Decks, and the round-trip test sends 0xFEDCBA98 in it. Laid carries its card as a 32-bit signed value, which the test sets to -2. TurnOver has no body. The hostile cases match that layout: "three decks" is a Deal frame with four number bytes and then a 3, and "laid on no table" is eight bytes long because of the four-byte card. The cause of the problem is that the number is sent up front. With it, the guest can replay the whole shuffle before a card is played.

The fix is a commit-and-reveal scheme. Deal will carry Decks, a Yes flag that decides a tie in the guest's favour, and a SHA-256 commitment of NetCommitBytes (32) bytes. A new Cards message will carry a count and then card IDs, which the host sends as the guest becomes entitled to them. A new Reveal message will carry the Number and a salt of NetSaltBytes (16) bytes once the game is over, so the guest can recompute the commitment. Laid gains a Shown card, and TurnOver carries one, because the card that turns up is now information only the host has. The protocol version goes to 2.

Sending all of the guest's cards in one Deal would be simpler, but a body is limited to MaxNetBody bytes. It would also still hand over face-down cards before they show. So Cards is capped at MaxNetCards (48) IDs per message, and the decoder's Below(MaxNetCards + 1, 1) rejects a count of zero or of more than 48. Card IDs now fit in one byte, from MinNetCard (2) to MaxNetCard (53). This drops the old negative-card encoding, and the reader's Card check can enforce that range. Shown may also be 0, meaning no card turned up.

For the round-trip test I want the extremes. Deal gets Yes set and a commitment of repeated 0xC3 bytes. Cards gets one message filled to 48 IDs counting up from MinNetCard, and one holding only MaxNetCard. Reveal gets the old 0xFEDCBA98 number and a 0x81 salt. Laid gets Card at MaxNetCard and Shown at MinNetCard, and TurnOver gets Shown 41. High-bit bytes in the commitment and salt check that the byte handling stays unsigned.

The hostile list needs new frames for the new layout. "Laid on no table" becomes six bytes with table 0. Laid with card ID 0x36 and with 0x01 checks both ends of the range. A TurnOver showing 1 checks that only 0 passes as "none". Deal with decks 3 keeps its case, and a Deal with only 16 commitment bytes covers a short commitment. For Cards I need a count of 0, a count of 3 with only two IDs, and a count of 49 with 49 IDs. A Reveal with a 15-byte salt covers a short salt.

Outside the test, the encoder and decoder have to change to match. The match logic needs to hold the number and salt, send cards as piles fill and turn over, and reveal at the end. The guest's side that checks the reveal and places the received cards still needs a careful look.